The input snapshot's private working folder and the sweep of stale folders are built right into the snapshot. The sweep deletes any "rowmender-" folder in the temporary directory whose lock file nobody holds. That test is too loose. Folder handling should live in one place that every user shares. The sweep must remove only folders left by runs of this program that were killed or crashed. It must never remove a live run's folder, even one belonging to the calling process.

Today MakeFolder calls mkdtemp under $TMPDIR (else /tmp) and canonicalises the result. It creates "lock.new" with O_EXCL and O_NOFOLLOW, flocks it, and renames it to "lock". The destructor removes the folder, and RemoveStaleWorkingFolders, declared in this header, treats a free lock as the only sign of a dead run. The folder naming, the locking and the sweep rule are all private to the snapshot, so no other part of the program can make or recognise such a folder. The sweep's rule depends only on the lock, so it can claim folders it has no real evidence belong to a dead run of ours. I will move all of this into a WorkingFolder type that keeps a locked record of its owner. The snapshot then holds a std::unique_ptr<WorkingFolder> in place of the raw mLockFd, and takes its path from Path(). The sweep is declared by that type, so I drop its declaration and its thread note here and include the new header. Probably the folder's removal moves into WorkingFolder's own teardown.

The implementation also needs changes. CopyFailure must name the shared TemporaryFolder(), and MakeFolder must report the errno that Make hands back. The copy's name now comes from kWorkingCopyName. The copy file should be opened with O_NOFOLLOW, like the lock file already is. A test should fork a second process that takes a snapshot in a private TMPDIR. While that process is alive, neither it nor a snapshot in this process may be swept. After it is SIGKILLed, exactly its folder goes. A cancelled copy must still leave nothing behind.